People often type extensions the way a file dialog expects them, such as "*.png" or "*.jpg;*.gif". Today such text is not read as an extension filter, so these searches go wrong, and a stray "*" or "?" in a word is searched as is, although no file name can hold those characters. "*.x" should count like ".x", a lone "*" should be ignored, and "*" or "?" inside a word should split it into words. Also, when a typed text such as "win\system32" is read as a path, the folders-only tab should record that, so the search can rank exact path matches first.

Interpretation step 4 cuts the text at " ,;\t\r\n". A token becomes part of the extension text only when it has the form ".x" with 1 to 5 extension characters, and every other token goes to the word text. A token like "*.png" therefore fails the ".x" form. It ends up as a word, and no extension-filter tab is made. The rest of the interpretation is fine. It just never sees the dialog form, so I widen the token rule in step 4 and leave steps 5 and 6 alone. With that, "*.jpg;*.gif" still yields both the plain filter tab and the related-extensions tab (.jpeg .jpg .gif), and the current index moves to the related tab as it does for typed ".jpg .gif".

I could treat "*" and "?" as real wildcards and match patterns against names. The search is gram-based, though, and these characters are not allowed in Windows file names, so a literal match never succeeds. Treating them as word separators is simpler and honest: "a*b" becomes the words "a b". A lone "*" adds nothing and is dropped, so "* .pdf" reads as just ".pdf". Some edge cases need pinning down. "a*b" and "te?t *" have no extension, so they should yield only the typed-text tab with current 0, the same as any plain text. "*.tar.gz" is not a single extension of the allowed form, so it also gives only the typed tab. "a*b *.txt" must give an extension tab for .txt with the words "a b", current 1. "report *.doc" must give both the .doc tab and the .docx/.doc tab with the word "report".

The second need concerns the path rule in step 3. "win\system32" becomes a folders-only tab with the words "win system32", and that loses the fact that the words came from a path. The search job is gaining a true-match test. For a path query, that test wants the name to hold the last word and the path to hold every word. To support it, SearchTab gets a boolean that the folder rule sets when the words come from a "\" split. The pass side has to carry this into the job's path_query, which probably needs a look where the job is filled from the tab. The tab view in this test should show the new state as a flag letter "p".

In the tests, the TabView comment and the view() helper get the "p" letter. The "win\system32" case then expects "fp". The folder-word cases like "photos folder" stay "f", because they are not read from a path. The wildcard cases above go into the table with their expected tabs and current indexes.